A set that holds a heat-up design loses its heat-up data on save and reopen: product, initial and final temperatures, density, specific heat, the phase-change choice, latent heat and the computed heat-up time live only in memory. These should be kept in the design file so a reopened heat-up design matches what was saved. Files for maintenance-only sets should stay as they are today. The intermittent exposure value stays out of the file.

Today the heat-up members of DesignRecord sit in RecordFields() as memory-only entries. Their `inFile` is false, so the file holds 52 record columns and a reopened record takes its heat-up values from the current record rather than the saved one. I will switch the eight heat-up entries to in-file kinds: HeatUpPhaseChange as a Flag, HeatUpTime as Real, HeatUpProduct as Integer, and the typed values as Text. That raises the in-file count of this list to 60. IntermittentExposure and ReportPipeSize stay memory-only. The phase-change temperature is new, so I will keep it in a separate later list. That way the line-list command's record listings, which take their columns from RecordFields(), do not change.

The heat-up columns should reach the file only when a record's APPTYPE is the heat-up application. Such a file gets its own user_version, and other sets keep the older layout and version. The round-trip helpers have to skip heat-up columns when no record needs them. The field test should pin the count at 60, confirm that HeatUpTime is now in the file, and confirm that IntermittentExposure is still not.